The bill-printing test, like the other road and login tests, still reaches into the program's loose globals: it sets CurrentDepartmentCode directly and builds a plain TFDM. The till state and data module are being moved behind accessors meant for tests. This test should follow the same pattern, so it keeps compiling and keeps driving department-specific printing through the supported test access.

Today the bill-print test creates its data module with std::make_unique<TFDM>(FSDM->DB) in setUp, and again as a stack TFDM in RunPrintChild for the child print workers. Midway through receiptNumbers it switches department by assigning CurrentDepartmentCode = "02" before opening table 7, so the second bill goes to the bar's printer. The sibling tests (login, bill road, delivery, report, menu walk) now build a TTestFDM from the same FSDM->DB. They read and write department, waiter and table-service state through TestTill(), and integration mode through TestSettings(). So the bare global probably no longer exists, or no longer drives what the data module reads. I'll swap both TFDM constructions for TTestFDM and set the department through TestTill().DepartmentCode. That keeps the test on the same path as the others rather than re-exposing a global just for it.

Nothing else here touches the globals directly as far as I can tell. ResetWorkingValues and LoadBillSwitches stay as they are, but I still need to check that ResetWorkingValues clears the TestTill state between cases. Otherwise department "02" could leak into later tests. The test already pins down the behaviour that matters: after switching to department 02, table 7's bill prints through that department's configured printer, and the first bill still shows YAZCOUNT 2 and the expected text in adisyon.prn.